The test harness for the zandrel gateway cannot see what the gateway writes to standard error, so tests cannot check error messages. For example, a POST that fails because another program holds the area lock past the wait should be checked for explaining why. Tests also need to run a shell command line with redirections and read its output and exit status. On hosts without a POSIX shell, those tests should be skipped.

Right now a Zandrel child gives tests its standard output through ReadReply and Finish, and its exit status. RunResult holds only `out` and `status`. Anything written to standard error is never seen, so the locked-POST test can confirm that nothing was stored but not the message the user gets. I'll add a const `Errors()` on Zandrel that returns everything on standard error so far. In the implementation it reads from the process's stderr pipe. I'll also add an `err` field to RunResult that RunZandrel fills after Finish, so one-shot callers get it too. Because `Errors()` returns the accumulated text, a test can check the exact full message, "zandrel: POST <spec>: locked by another program for 10 s\r\n". That also shows the posts that succeed write nothing.

For the shell helper I'll follow the existing pattern for MakeFifo and MakeSymlink. That means a new `kPosixShell` Facility so tests ask `Lacks` before calling, and a free function `Shell` returning stdout with the exit status (-1 when the command did not end normally). The pair return type needs <utility>. The host layer must implement both, and Lacks must report kPosixShell. Both still need checking.